Opening a large plain-text file in the reading view is slow and uses a lot of memory. Today the whole file is decoded into one string and a full paragraph index is built before anything appears on screen. Each edit also shifts every later paragraph offset. The document should instead decode plain text block by block, only as parts come on screen, and keep track of paragraphs without a full offset table. Edits, undo and paragraph lookup must behave as before. Reading positions must stay UTF-16 offsets, so they mean the same thing for every format and encoding.

At present TextDocument keeps everything shown in one QString `text`. Next to it is `paragraphStarts`, a vector holding the offset of each paragraph's first character, rebuilt by IndexParagraphs from the '\n's in the text. ParagraphEnd peeks at `text` to drop a '\r' that sits before a separator. ParagraphText returns a QStringView into the one string, and ParagraphAt searches the start vector. For plain text this means the whole file is decoded and scanned before the first screen. The edit code has to keep the vector in step as well. ShiftStartsAfter walks every later entry on each insert or remove, so an edit near the top of a large file costs time in proportion to the paragraphs after it.

I am replacing the QString with a TextPieces sequence. It can be built from an EncodedText source whose blocks are decoded on demand. It can also be built from owned text, which covers RTF, edits and tests. Each piece knows its unit count and newline count, and prefix sums over those turn a position or a newline index into a piece plus a local offset. Paragraphs are then implied by newlines. ParagraphCount is Newlines()+1, ParagraphStart(i) is one past NewlineOffset(i-1), and ParagraphAt is NewlinesBefore(pos). A separate start vector that edits must keep in sync is exactly the cost I want to lose, so I am not keeping one. I also considered decoding the whole file lazily once and keeping the QString. That would still make the first edit or search pay for the full file, so I am not doing that either.

TextDocument keeps a thin interface: Size, At, Mid, and Text() for tests and small documents. ParagraphText now returns a QString, because a view into a single buffer no longer exists. ParagraphEnd needs At to check for the '\r', which is more than a one-liner, so its body moves into the source file. The edit code switches to `text.Replace` and `doc.At(...)` for the surrogate checks, and ShiftStartsAfter goes away. ParagraphSpan, the undo payload, drops its QString and `starts` and holds TextPieces too, with its own ParagraphCount. Callers that read `doc.text` as a QString, or call IndexParagraphs, still need a look across the project.

The edge cases need care. An empty document must still report one empty paragraph; Newlines() is 0 there. NewlinesBefore has to clamp: 0 for pos at or below 0, and the total for pos at or past Size. The constructor from a source skips zero-unit blocks so piece lookup never lands on an empty piece. A "\r\n" pair or a surrogate pair can be split across block or piece boundaries, so ParagraphEnd and the delete code must go through At rather than a local view. Mid has to clamp its range and stitch slices across pieces.

Tests should check that ParagraphStart, ParagraphEnd, ParagraphAt and ParagraphCount match the old results on text with CRLF endings, a trailing newline, and an empty file. They should cover pieces whose boundaries fall inside a CRLF pair and inside a surrogate pair. Split, Merge and deletions around those points must leave the paragraph count and offsets right, and an undo round trip through ParagraphSpan must restore the text exactly.